The doc comment for bloom says the half-size-grid blur applies only to radii 2 to 4. It should match how the blur is now meant to behave: a soft blur, using the half-size grid from radius 2 up. The comment should also be reflowed into readable lines.

The comment on bloom currently says the glow is the input clamped to its extent, Gaussian-blurred with σ = radius, "for radii 2…4 on a half-size grid, the same spread", then cropped back and screened over the input. That parenthetical reads as if larger radii leave the half-size grid. The intended contract is that the blur is a soft one and, from radius 2 on, runs on a half-size grid with the same spread, with no upper bound. The second comment line is also far too long, so I'm rewrapping the screen formula, the extent note and the negative-intensity clamp onto the lines after the blur description without changing their wording.

The bloom implementation, or the blur it calls, probably changes elsewhere to match. That needs a look, so the comment and the code don't disagree. A test should check that a large radius such as 8 gives roughly the same spread as a full-resolution Gaussian with that σ. It should also check that the extent equals the input's and that a negative intensity behaves like 0.